The benchmark that times a firmware download compares WriteBlock on its own with the full page download, both with and without the progress window's 200 ms closing pause. Nothing in between is measured, so when the page is slower than WriteBlock we cannot tell how much comes from the page's own steps and how much from sending the data through the link with the progress window and event pump running. I want the report to also give the bare send-data operation's time in the progress window without the pause, and its ratio to WriteBlock.

Today each of the three rounds in main runs three measurements. WriteBlockAlone times the raw write on the firmware bytes. PageDownload runs once with a 200 ms pause and once with 0 ms. The report prints the medians and their ratios, then the bar positions, the password gate time and the file-read time from the last run. The page run covers several things at once: the gate, reading the file, the dispatch of operation 14, the progress window and the event pump. So the gap between WriteBlock and the page with no pause cannot be split between the transfer and everything around it.

I will add a measurement that runs only operation 14 on the same bytes, with the same surroundings the page gives it. It gets its own VirtualPrinter with the standard modules, a TcpServer, a LoopbackLink, and a ProgressWindow with hidePause set to zero. The link gets EventPump as its process-events hook. I call Dispatch with OpSendData over InterfaceEthernet rather than calling WriteBlock, because the point is to include the dispatch path and the progress machinery that the product uses. Anything left over between this figure and the page run then belongs to the gate, the file read or the page itself. The function takes the QByteArray by value, because Dispatch is passed bytes.data() as a mutable pointer and I do not want to touch the caller's buffer. The size is cast to int32_t. I detach the progress window from the link before the window goes out of scope, so the link keeps no dangling pointer. A result other than LinkOk prints a note to stderr, the same way the WriteBlock path does. I will probably need the operations/Dispatch.h include.

The new timing goes into the same loop, so each round does it next to the others, and it is reported as a median. The ratio divides that median by the WriteBlock median of the returned field, which is when the call came back, not by any later point. That keeps both figures on the same basis: time until the call returned.